Ring sizing for the mixer is worked out inline inside SetMixRate: block size, ring length, block count, ramp length and inverse rate. Other code that needs to know the ring layout for a given rate has to copy that arithmetic, and tests pin magic numbers like 884 and 88400. I want one shared place that derives the ring layout from a rate, so the mixer and anything else that depends on the layout cannot drift apart.

Right now SetMixRate rejects rates outside kMinMixRate..kMaxMixRate and refuses while mixStorage is allocated. It then computes the geometry itself. blockSamples is about 20 ms rounded up to a multiple of 4. ringSamples is twice the per-second block count times blockSamples. blockCount is ringSamples over blockSamples, and rampSamples is rate*128/44100, with the two inverses after that. I'm moving that arithmetic into ComputeRingGeometry in the wave_ring header, which returns a RingGeometry. SetMixRate copies its fields into mixRing, so the formulas live in one spot.

The guard, the reset of fillBlock and the SilenceVoices call stay as they are. I'm keeping inverseRampSamples computed locally from ring.rampSamples. That probably matters at rates small enough that rampSamples could come out as zero, and it's worth checking against kMinMixRate. The MixRing comment should point readers at ComputeRingGeometry.

The mixer test should compare mixRing against ComputeRingGeometry rather than hardcoded values. It should also check that BlockPcm(1) - BlockPcm(0) equals 2 * blockSamples, which pins the stereo block stride. rampSamples staying 64 at 22050 remains a literal sanity check.